When the echo's bpm is exactly -1, the delay time is not recomputed on the first call or after a samplerate change, because that value is mistaken for "already computed". Any bpm value, including -1, should trigger a fresh delay computation.

Today the echo keeps `bpmInUse` as a cached copy of the last bpm it turned into a delay. It starts at -1 and is set back to -1 whenever `samplerateInUse` changes, so that the next comparison with the bpm read from the field reports a change. If the field itself holds -1, that comparison finds them equal. The recomputation is then skipped, and the delay stays stale or is never computed.

I want a sentinel that no read value can equal, and a quiet NaN fits because NaN never compares equal to anything. I need to set it in both places, the member's default and the samplerate-reset branch in `processWithFilter`, and both files need <limits>. A separate dirty flag would also work, but it adds a field and a second condition. The NaN keeps the existing check unchanged, and that check is probably written in the same `!(a == b)` style as the rate test. If bpm itself is NaN, it recomputes on every call, which is harmless.

A test should pin down that -1 gets no special treatment. The delay node case I'm adding writes -1 as `delayMs` and expects it to read back clamped to 0 after a block.